When the CAD view widget repaints only part of itself, symbols drawn from their precomputed tables can change pixels outside the dirty region. A table writes straight into the target image and does not respect the painter's clip, so a partial repaint can overwrite areas that should stay as they were. A partial repaint must leave everything outside its region untouched, and inside the region it must match a full repaint. Otherwise stale or wrong pixels show up around symbols that straddle the region's edge.

DrawStamped takes the painter's device as a QImage. When tableAfter is non-negative and the pen is tabulable, it looks up or builds a symbol table and calls ApplySymbolTable at the box's top-left (the anchor minus the origin). That write goes past the painter, so it ignores whatever clip the painter holds. A full-widget render never notices this. A widget that repaints only a dirty region gives the paint engine a system clip, and the table then stamps the whole symbol box, including the parts outside that clip.

The fix I want is to use the table only when it is allowed to write everywhere it writes. I build the box rectangle once and read the engine's systemClip(). The table path is taken only if the clip is empty (meaning no restriction) or one of its rectangles fully contains the box. I reuse the same rectangle's top-left for ApplySymbolTable. Any other case falls through to the ordinary painter drawing below, which the clip already governs. Clipping the table writes to the region would be more work, and it would be easy to get wrong for a region made of several rectangles. Falling back is simpler and stays correct. Checking against single rectangles is conservative: a box covered only by two adjacent rectangles still falls back, which costs speed but not correctness.

The test should render the whole widget once, which also builds the tables. It then renders into a gray-filled image through a region of two overlapping rectangles that cut through symbols, placed at the region's own position. Every pixel outside the region must still be gray, and every pixel inside must equal the full render. The test clears the model at the end.